Today a member-function listener only holds its object weakly. An object that nothing else owns is freed the moment the last outside reference goes, even while it is still registered. It then never hears its events. A typical case is a preloader listening to its display. ActionScript code expects the dispatcher to keep such a listener alive unless `useWeakReference` is passed, and ported code relies on that. Registering should keep the object alive until the listener is removed, and the weak flag should still opt out. An object listening to itself, or to something it owns on the display list, must still be freed with its owners and must not leak.

Right now `addEventListener` inserts the listener as given, or `listener.weakened()` when `useWeakReference` is set. A member binding stores its object only in `object_`, a `runtime::Weak`, so the dispatcher never keeps that object alive. The existing test even checks that after `r.reset()` the dispatcher reports `hasEventListener("x")` false. That is the opposite of ActionScript semantics, where the weak flag is an opt-in. Code ported from AS3 that registers an otherwise unowned object as a listener loses it silently.

The fix is for the dispatcher to hold member-binding objects strongly by default. Listener already has a `strong_` slot used for function values, so I want a `strengthened()` counterpart to `weakened()` that fills `strong_` from `object_`. I also want a `boundObject()` accessor so the dispatcher can see which object a binding calls. I could make every member binding strong when it is built. That would break the weak flag's symmetry, though, and it would turn every self-listener into a reference cycle, because the runtime uses reference counting.

The cycles are the real edge case. A Sprite listening to itself, or a parent listening to a child, would keep itself alive through its own dispatcher. So `addEventListener` should strengthen only when the dispatcher does not already effectively belong to the object. I'll add an `ownsListener` check. It returns true for a null object, for `this`, and for `__dispatchTarget()`. It also returns true for any ancestor reached by walking `__eventParent()`, whether the ancestor itself or its dispatch target matches. In those cases the listener stays as it was, which means weak. An object listening to a sibling or to an unrelated dispatcher is still held strongly. A cycle through those paths remains the user's to break with `removeEventListener` or the weak flag. Lambdas are unaffected by either change.

The header comments also have to change. The usage example claims the object is held weakly, and the comment on `weakened()` and on `strong_` describe the old split. Both need rewording for the new meaning.

The member-binding test needs rewriting. After `r.reset()` it should check that the object survives through a `runtime::Weak` and that dispatch still reaches it. Once both registrations are removed the weak handle should expire. The weak flag, passed as `Listener(w.get(), &Recorder::onEvent), false, 0, true`, should still let the object go and drop the listener. A second test with two instances of a Sprite subclass pins down the cycle rule: the parent adds the child, then the parent listens to itself and to the child. When both outside references are dropped, both weak handles must expire. That shows the ancestor walk and the self check actually keep the hold from forming.